Several test files each carry their own copy of the code that runs the sqlite3 tool against the test server's database. The copies differ in how they report failures and in how they tell "failed" apart from "printed nothing". I want one shared way for tests to run a statement or read a count through the test server. Failures should be reported the same way everywhere, so the copies stop drifting apart.

Right now three test files each start a QProcess running sqlite3 with a 10000 ms busy timeout, wait up to 20000 ms, and check the exit status and code. Each then handles the result differently. One returns an empty list and fills an optional error string. One warns and returns -1 for a count. One warns and returns an empty QString. Because of this, a statement that succeeds but prints nothing can look the same as a failure, depending on which copy a test uses. The runner belongs on TestServer, since it already owns databasePath().

I'll add a method, TestServer::sql, that returns trimmed stdout. On success it never returns a null QString, so an empty result comes back as an empty but non-null string. On failure it returns a null QString. It always writes a qWarning with the error and the statement, and it fills an optional error out-parameter. If the process is still running after the wait times out, it kills it and waits briefly so nothing is left behind. A second method, tamsayi, parses the output as a qint64 and returns -1 when parsing fails. The callers then become thin wrappers. sqlCalistir checks isNull(), the local sayi helper goes away, and the local sqlite helper goes away too. Tests should confirm that an UPDATE with no output counts as success, and that a bad statement gives a null result and a count of -1.